The main window's channel tree can now be filtered by name, but the performance program that loads the 1,000, 10,000 and 40,000 channel lists still only times loading, building the tree, Check All and Invert Checking. Nobody knows what typing a filter, or clearing it, costs on a large list. The filter opens what it shows and has to compare names with accents ignored, so it could easily be the slowest thing on the screen. The program should time filtering and clearing on every list size and check them against a target relative to building the tree fully open.

Right now `Measure` builds a `TFigures` per channel count. It fills it through `Best`, which takes a preparation step and a timed step and keeps the best of five runs. That gives Load, Build, BuildOpen, CheckAll and Invert. `main` prints one row per size and then checks three targets: the growth ratio of BuildOpen from 10,000 to 40,000, the absolute build time at 10,000, and Check All at 10,000. Filtering by name is new in the main window and gets no figure at all.

I want two new figures, Filter and Unfilter, measured with the tree on the screen and painted, like the other steps. I add a small `filtered` lambda that calls `shown.Tree.SetFilterText` and then `shown.Painted()`, so each timed step includes the repaint and not only the model work. For the text I pick "zurich". The header comment states the intent: one channel in twelve matches it, with accents ignored. I should confirm that the generated names really give that share, because a filter that matches nothing or everything would time the wrong thing.

The part that needs care is which filter to time. Probably the expensive one is the first text typed after a load, because that is when every name gets folded once. After that, a filter on the same tree may reuse that work, and best-of-five would then report the cheap case. So the preparation step for Filter first empties the filter and then calls `shown.Build()`. Every timed run then starts from a freshly built tree with an empty filter. If `Build` does not actually discard the folded names, the figure is too optimistic, and that still needs a look. Unfilter is simpler. Its preparation sets the filter and its timed step empties it. That is the cost of Esc, where the whole tree has to come back, open as it was.

For the target I avoid an absolute time. The build check already shows how machine-dependent those are, and filtering expands every root it shows, so its natural yardstick is BuildOpen. I take the larger of Filter and Unfilter at 40,000 and divide it by BuildOpen at 40,000. The ratio must be at most 5, which allows "a few times" the all-open build. I use the 40,000 list because that is where a per-row cost with a large constant would show. Like the other checks, it prints ok or MISSED and still returns 0. I keep that behaviour so all the checks act the same way.

Besides this, the `TFigures` struct gains the two fields. The header and row `printf` formats gain two 12-wide columns, and the argument lists have to match the format exactly. The file's opening comment should also describe the new step.

What the run should pin down is this. Both figures show up for all three sizes. Filtering at 40,000 stays within five times the all-open build, whichever of filtering and clearing is slower. Filtering stays roughly linear, since a quadratic fold or expand would blow the ratio first on the largest list. I don't add a correctness check on the filtered rows here: the main window test already checks which channels are shown, the ticks and the count.